The runtime-failure test tables carry some fault-injection rows that probably add upkeep without pinning anything the neighbouring rows don't already cover. An example is the appointment case that fails TimeDateAdjust. I want these tables trimmed to rows that each check a distinct failure path, so the suites stay readable.

In this table, AdjustFails injects 0x0404 into the first TimeDateAdjust call on a summer appointment. It expects the output "failed" and a log containing "TimeDateAdjust". The rows just before it already drive an appointment to "failed" through the same Appointment<kSummer> input: ItemTimeFails through NSFItemGetTime and BreakdownFails through TimeGMToLocal. So the adjust row probably reaches the same outcome by another entry point. I still need to confirm that the adjust branch isn't the only route to some distinct behaviour before I drop it, rather than keeping it and just relaxing its expected log.

The same pruning applies elsewhere. In the MIME table, NoDirectory and NoRoot go. In the free/busy table, ListAllocateFails, RetrieveFails and ExtractFails go, while ListAddEntryFails, FindFails and ExtractMoreFails stay, since they check distinct messages or partial output. In the mail fixture setup I'll replace the hand-rolled ifstream read with the shared korvo_test::FileBytes helper. The remaining rows, like Instance and EndListShort, should still pass unchanged.